The loading indicator and other views placed by the game get rectangles in the portrait view's points. The view tree may be laid out in another orientation, so those rectangles land in the wrong place. Such rectangles need to map to the tree's points for portrait and both landscape orientations.

The view tree places its views in its own points, which follow the status bar orientation. Callers such as `CLoadingIndicator::SetRect` think in the portrait view's points: it turns the landscape game's logical screen into portrait bounds. Nothing turns a portrait-view rectangle into tree points for the current orientation, so each caller would have to rotate by hand. I want one conversion on `host::ViewRoot`, `fromViewPoints`, that reads the recorded orientation. Keeping the rotation in one place is better than repeating it in every caller. The loading indicator probably then goes through it. How it uses that still needs a look.

The test should fix the exact mapping for the same portrait rectangle at (100, 20), 80 × 40. Portrait keeps it as it is. Landscape-right gives (20, 140), 40 × 80. Landscape-left gives (420, 100), 40 × 80. Both landscape cases swap width and height, and each flips a different axis, so a wrong sign or swapped axis shows up. Each case carries a trace of its orientation. `host::Record` is cleared at the end so the orientation doesn't leak into other tests.